The test helpers that build draw tables and number sets are copied across several test files. Each of MakeTable, View and MakeSet exists in its own slightly different copy, for example with a fixed year or without draw numbers. The window tests also keep their own set builder, and the command-line analysis fills the set's ordered numbers by hand. I want one shared definition so the tests agree on what a draw table and a number set look like. Fixes should then land in one place.

The SetHitSearch tests define MakeTable, View and MakeSet in an anonymous namespace. Their MakeTable sets Number, day, month and a year that rolls over every 336 draws, and fills each draw with 41..60. The AnalysisReport tests carry a near copy whose MakeTable pins the year to 2008 and leaves Number unset, and they build a DrawsView inline. The window-test header's SetNumberSet repeats the same loop over 1..80 that fills Numbers from Member. The command-line analysis repeats that loop too. These copies have already drifted. I want them gone in favour of one support header, which I'm calling support/DrawTables.h, in namespace zg::test.

The shared MakeTable should be the fuller SetHitSearch version. The AnalysisReport tests probably only use early draws, where the year rule still gives 2008. That needs a check against the draw indices they use, and setting Number must not disturb their expected report text. For the number-set loop, a CompleteNumberSet helper that the production code can call seems right, so MakeSet and CmdAnalysis share it. I'm not redefining the loop inside the test header. The helper must only fill the ordered list and count from the membership flags.

The window tests' SetNumberSet becomes a one-liner over MakeSet, with its argument widened to std::int32_t. While I'm there, I'll pull the repeated show, confirm, parameters and click sequence in the search tests into a Search helper. The existing tests are the check, and they should pass unchanged.